When a batch walks subfolders and meets a subfolder whose name is not valid UTF-8, it currently goes down the "folder could not be read" path instead of appearing in the report of the folder that contains it. It should get its own line in that folder's block instead, aligned with the file lines, saying that the name is not valid UTF-8 so the program cannot open it. It should count as a folder not read and raise no separate message. That way the report accounts for every entry in its place without interrupting the user.

At present ProcessFolderFiles returns at once when a folder has no names, no unreadable names and no special entries. Subfolders with non-UTF-8 names never reach it; the walk hands them to the `failed` callback, which probably surfaces them apart from the folder's block. The walk's ListedFolder now carries them in `unreadableFolders` when `listed` is set, so the batch has to use that list. The early-return check must include it too. Otherwise a folder whose only notable entry is such a subfolder would print no header and no line.

I considered reusing ReportNotTaken with a new FileResult, but FileOperation's line handling treats the entry as a file: StartLine bumps filesProcessed. A folder should bump `foldersNotRead` instead. So I'll add a small ReportFoldersNotEntered that writes the line itself. To keep the column identical I'll pull the padded name prefix out of StartLine into a static FileOperation::LineStart and use it in both places. Each line runs inside Step and is followed by BetweenSteps, like the other not-taken lines, so a pause or stop still works and returns false. It sits in the `!measure` branch after the special and unreadable entries, so measuring stays quiet. FolderRandomness should switch to `listed` as well and list these subfolders with its "not read" wording.

The test should create a nested folder with a Latin-1 byte in its name via mkdir. It should check that the report contains the escaped name with a trailing slash, followed by the exact sentence, and that nothing was shown through the interaction.